Searches over a long history are slow to start. The first search reads every own value column and every list column whether or not it uses them, and each further column it needs costs its own full ordered pass over the table. On histories of tens of thousands of draws this adds up. The in-memory copy should read only the columns a search actually uses, gather several of them in one pass, and stay correctly aligned in issue order. Results must stay identical to running the statements literally on SQLite.

Today `HistoryMirror::load` runs a count query and then one wide SELECT of rowid, SQQH, all `kPositions × kKindCount` own value columns and the `schema::kListCount` list columns, with `ORDER BY SQQH`. Anything else, such as lag values, earlier lists or the mark columns, goes through `intColumn` or `textColumn`. Each of those issues its own `SELECT col FROM lishi ORDER BY SQQH` and checks only that the row count still matches. So a search pays for columns it never touches. It then pays again, one ordered scan per extra column, for the ones it does need.

The ordering is the other cost. `ORDER BY SQQH` probably walks an index and fetches each row by lookup, or makes SQLite sort. The history is normally appended in issue order, so plain table order already is SQQH order. I want one entry point, `ensure`, that takes the int and text column names a search will read. It drops the ones already held and duplicates within the request. If the mirror is loaded and nothing new is asked for, it returns early. Otherwise it reads SQQH plus all missing columns in one unordered scan. If the keys come back unsorted, I build an index permutation with `iota` and `sort` and apply it to the keys and to every new column. That keeps correctness for a table that is not in issue order, without making the common case pay for it.

I am not keeping the lazy per-column getters and simply dropping `ORDER BY`. That would still mean one scan per column, and each scan would need its own sort and alignment check. Batching makes the caller state its needs up front. So `SearchEngine` needs an `ensureColumns` step. The `Columns` helper loses its db reference and error out-parameter, and gains a static `needs` that reports which list column it will read, either the current one or the stored earlier one depending on `preListShift`. The accessors become `ints(name)` and `texts(name)` via `map::at`. That throws if a caller forgot to ensure a column, so every search path has to be checked for that. `rowids` and `own`/`list` go away. Anything that wrote back by rowid probably has to look records up by SQQH instead. For that I add `indexOf`, which tries the hint, then hint+1, then a binary search over `m_sqqh`.

A few edge cases. On a second `ensure` the freshly read keys must equal `m_sqqh` exactly, not just in count. Otherwise the new columns would be misaligned, and I report "the history changed while it was read". On failure I no longer clear the mirror inside it. `SearchEngine` invalidates instead, and it also invalidates when `dataVersion` has moved before ensuring. `std::sort` is not stable, so duplicate SQQH values would leave the order between them arbitrary, which relies on SQQH being unique. A NULL text yields an empty string. References into `std::map` survive later inserts, so handed-out column references stay valid until `clear()`.

The removed `Schema.h` and `Kinds.h` includes were only needed for the eager column list. I need `<algorithm>` and `<numeric>` for the sort and permutation.

Tests should pin several things. A table whose rows are stored out of SQQH order must come back sorted, with every column permuted consistently. A second `ensure` must add columns aligned with the first. Duplicate names in a request must be harmless. A row inserted between two `ensure` calls must produce the error rather than silent misalignment. `indexOf` must handle hints at -1, at the end, and hints that miss. End to end, the engine's intTh/bolOk marks and tally must match the literal SQLite baseline on generated histories of several sizes.